Today, when a credentials reload (SIGHUP) removes an operator or changes their secret or branches, a connection that was accepted before the reload but whose handshake arrives after it is still checked against the old credentials, so a removed operator can still get in. Sessions accepted with an entry that was rotated earlier may also survive a later reload. The handshake should be judged against the credentials in force when it arrives, and every reload should end any session whose operator no longer holds the secret and branches they were accepted with.

Right now ServerSession takes a shared_ptr to Credentials in its constructor, and StartSession passes CurrentCredentials() at accept time. CheckHello then verifies the hello against that snapshot. A reload that happens between accept and hello goes unnoticed. ReloadCredentials ends sessions by comparing fresh against old with SameEntry for each session's operator name. That only compares the last two generations, so a session accepted under an even older entry can slip through if old and fresh happen to agree.

My plan is to give the session a callable, CredentialsNow, that returns the current credentials. CheckHello calls it when the hello arrives. The session also keeps a copy of the Entry it accepted the operator with. Credentials::SameEntry is replaced by Holds(name, entry). A new StillHolds method on the session checks the current credentials against that stored entry, under nameMutex_. It returns true when there is no operator. With this, the reload just calls StillHolds(*fresh) for each session and no longer needs the old pointer. Passing a fresh pointer into the session at reload time would also work, but the callable keeps reading the current credentials in one place.

There is still a race: a reload can land while the secret is being checked. After Handshake sets operatorName_, I ask credentialsNow_ once more and refuse if the entry no longer holds. Either the reload sees the name and stops the session, or it came first and this second check catches it. The test connects early, reloads without maria, and then expects maria's hello to be refused.